TextLabel already keeps its text layout across recolours, but painting still costs too much in two cases. When only a strip of a tall wrapped label (such as the credits) needs repainting, it should draw just the lines in that strip, including lines the strip only partly covers, and the result must still match QLabel pixel for pixel. Separately, a large title that fades through greys every tick should be able to keep a ready-drawn picture, enabled with `keepPicture(true)`. That picture is redrawn only when the grey, text or size changes, and its output must look the same as normal painting, within rounding.

Right now the `shown` helper in the tests always renders with an empty QRegion, meaning the whole widget. So the test that compares TextLabel with QLabel only checks full repaints. TextLabel already counts its layouts through `layouts()`, and the existing test shows that a colour change reuses the layout while new text or a new size renews it. Painting itself, though, probably still walks every line on each paint event and draws the glyphs again every time. On a 424×700 credits block that is scrolled or partly exposed, and on a 50-point title that is faded every tick, that repeated drawing is the cost I want to remove.

For partial repaints, the paint code should compare each line's rectangle with the event's region and skip lines that do not meet it. The edge case is a line that straddles the region boundary. It has to be drawn in full and left to clipping, or the visible half of it disappears. To test this I give `shown` an optional region that defaults to an empty QRegion, so existing callers are unaffected, and pass it through to `render`. Then I compare TextLabel against QLabel over a 23-pixel band starting at y 137 across the full 424 width. With a 12-point font that band very likely cuts through lines, so an equal image means nothing in the band was skipped.

For the fading title I considered relying on the cached layout alone, but glyph rasterisation is the expensive part. Caching a picture per text, size and colour is a better fit. I make it opt-in through `keepPicture`, because a kept picture costs memory and only pays off for labels that repaint often without changing. Colour is part of the cache key rather than tinted afterwards. The fade steps through greys, and redrawing once per distinct grey keeps antialiasing the same as normal painting. The composited result may still differ by rounding from premultiplied alpha, so the comparison allows a difference of up to 2 per channel rather than exact equality.

The picture also has to be dropped when the text or size changes, in the same places where the layout is already renewed. To make the redraws countable I need a `pictures()` counter beside `layouts()`.

In the new test, one label paints directly and one keeps its picture. Both are rendered over a coloured background of (20, 40, 90) with translucent background set. That way a kept picture with a wrongly handled transparent area would show up instead of blending into black. The greys run 128, 128, 128, 255. After the loop `pictures()` should be 2, one for 128 reused twice and one for 255. Setting new text and rendering once more should make it 3.

A cache that never draws anything would pass both the equality check and the count, so I also require more than 1000 pixels whose red channel is above 60. Since the background's red is only 20, this proves that text is actually on the image at both grey levels.